GetCardName fills the caller's name buffer with the reply text even when the card refuses the request, for example when it answers busy. The refusal's text then looks like a real card name. After any failure the buffer should stay all zeros, and only a successful reply's text should become the name.

Today GetCardName clears the buffer and passes it straight to SendZunaCommand as the receive area, with CARD_NAME_LEN as the limit. Whatever data the reply carries probably lands in the caller's buffer whatever the status is. So a ZUNA_E_BUSY reply carrying "no" leaves "no" behind as if it were the name. Rather than change how SendZunaCommand treats failed replies, which other commands may depend on, I'll have GetCardName receive into a local std::vector through Exchange, still capped at CARD_NAME_LEN. It then copies into the name buffer only when the status is ZUNA_E_SUCCESS and the reply is non-empty. The upfront memset stays, so a short reply still leaves trailing zeros and a failure leaves the whole buffer zeroed.

The header comment on GetCardName needs to say that only a successful reply's text is copied. The QueryList comment describes the same rule for lists, so it should be checked for consistency. The test should keep the "ab" success case. It should also pin down that a busy reply with text returns ZUNA_E_BUSY and leaves all CARD_NAME_LEN bytes zero.